When a design run finds millions of trains, writing its CSV, JSON or text output first builds the whole output as one string and then writes it. That doubles the memory for huge runs. The output should be written out gradually, with its bytes unchanged.

Today the header exposes DesignCsv, DesignJson and DesignText, and each returns the full output as one std::string. The caller in the solve command gets that string from OutputText and then passes it to the results file or to the output stream. The train list already sits in memory, so with millions of trains the whole formatted output becomes a second large copy. I want writer variants that hand a callback pieces of bounded size, typed as a std::function taking a string_view. The string-returning functions stay, and the pieces joined must equal exactly what they return. I prefer a callback to an ostream parameter because the caller has two destinations, the file writer's WriteText or the stream, and one sink can pick between them.

Every piece should end on a whole record, which means a newline or, for JSON, a closing brace. A test should build a run of 20000 trains. For each of the three formats it should check that there are more than 10 pieces, that each piece is at most 80 KiB, and that each piece ends correctly. It should then check that the joined CSV and text equal the string forms, and that the joined JSON parses with the right count and last solution. The --list text path in the caller also has to flush its rows in chunks of about 64 KiB instead of returning one string.